The fax wizard accepts only one attached document per message. Users need to attach several files, for example from the command line or the file picker, and have them all sent together, optionally with a cover sheet. Files with the same base name, such as two report.pdf files from different folders, must not overwrite each other when they are stored with the outgoing message.

At the moment the outbox stores a single document under its own file name, and the host dialog only looks at AttachmentList.front(). Now that a message carries a list of documents, each one is copied into the same message folder under a stored name. Two paths that end in the same base name would collide there, and a cover sheet or a reserved name could collide as well. So I want a helper in FaxJob that takes the paths and any reserved names and returns one distinct file name per path, in the same order. Taking the reserved names from the caller keeps the helper free of knowledge about which names the outbox itself uses.

The base name is whatever follows the last '/'. An empty name, ".", or ".." becomes "document". On a clash I insert "-2", "-3" and so on before the last dot, so the type stays readable. A leading dot, as in ".profile", is not treated as an extension. Every name I hand out is added to the taken set, so a generated "a-2.pdf" cannot later collide with a real file of that name. Tests should pin down the clashes with reserved names, the case without an extension, dotfiles, bare paths, and that the output keeps the input order.